The LocoNet-over-TCP server's traffic has to pass through the single "guest" slot on the Link, and it only goes out when the link polls that slot. It should share the bus fairly with the program's own request engine, and queued client messages should leave as soon as the bus is free.

Today LbServer is a Link::Guest. It registers itself with setGuest(this) and unregisters with setGuest(nullptr). Its fill() returns true when it has put a queued client message into the transmit buffer and false when nothing is queued. The Link is being reworked so that several producers can take turns owning the buffer. The request engine itself becomes a Link::Producer, and there is an addProducer/removeProducer list plus a free_buffer() that tells the owner finished(echoed). Under that model the return value of fill() tells the link nothing. The link can see whether put() filled the buffer, so fill() becomes void and simply returns once it has set inFlight_.

LbServer still has to say it is a guest, probably so the link can rank it against the engine's jobs. I will give it guest() returning true. Registering in the constructor changes to addProducer, and the destructor changes to removeProducer, which also clears ownership if LbServer holds the buffer. A newly queued client line should call link_.service() so it goes out at once and does not wait for the next tick.

A test should pin down three things:
- a queued client message is sent when the bus is idle
- finished() reaches LbServer after its echo
- destroying the server while it owns the buffer leaves the link free